When live sound is seeked (it restarts from a new position), the web clock that follows the audio jumps backward toward zero or holds still. The show's time should carry on smoothly from its last reading across a seek, the same way it already does when the clock switches between the audio and the page.

Right now PlatformMilliseconds takes its reading from WebAudioPlayedMilliseconds while sound plays, and from PageMilliseconds otherwise. It recomputes clock.offset, so that the reading continues from clock.last, only on the first call or when followingAudio flips. A seek now starts the worklet's count again from 0 ms, and that stays inside "following audio". So the source value drops, the offset is not updated, and the clock either goes back or holds until it catches up again, because it never goes back past last.

The audio side is about to report a count of starts next to the milliseconds. I will keep that count in the clock and treat a changed count, while following audio, exactly like a change of source: set offset = last - source. Detecting the seek by watching the value drop would be unreliable given the extrapolation jitter.

The count only matters while following audio. A restart that happens during page time is covered by the source switch. A test should seek mid-play and check that the next reading equals the last one, then advances with the audio.